Joining a split set writes the rebuilt file over whatever already sits at its name, with no question asked. If that file holds different content, perhaps a newer edit, the user loses it. The join should ask first, and replace only if the user agrees and the join succeeds. A file that already holds exactly the rebuilt bytes should be replaced without asking. Splitting now also leaves a checksum file beside the pieces. Joins must handle sets that have it, and still accept older sets that carry only their piece headers.

Today the assemble tests assume a set is exactly four names: prova.000, prova.001, prova.002 and the source prova.zip. ExpectOriginalUntouchedAndNoTemporary hard-codes that list. ReplacesAnExistingFileOnlyWhenTheJoinSucceeds writes "una versione vecchia" at the output name and expects JoinSaidYes to overwrite it after the single "join?" question. Nothing protects a file whose content differs from what the join produces. Because the splitter now writes prova.zip.xxh128 next to the pieces, the four-name expectations are also simply wrong for any set made by the fixture.

I want the set's names computed in one place rather than spelled out in each test. SetNames returns the four names plus the sums file when the fixture's WithSums flag is set, and the shared check compares against it. Older sets have no sums file, so I need a way to model them on purpose. DropSums unlinks prova.zip.xxh128 and clears WithSums, so later name checks stay consistent. The special-output test that counts names goes from 4 to 5, since the sums file stays there untouched.

The replacement test becomes three steps in one fixture. First, the user answers Yes to joining and No to replacing. The join returns false, the message list is the join question followed by the new "Sostituisci" confirmation, the old content stays in place, and the folder holds exactly the set's names, with no temporary left behind. Second, Yes and Yes: the join succeeds and the output equals the source. Third, with the output now holding the joined bytes, only the original join question is asked. That last step matters because re-running a join must not nag the user when nothing would be lost. I lean on Asked to build the expected join-question-then-follow-up sequence, and call Host.Forget between steps so each step's messages stand alone.

RefusesASetWhosePiecesDisagree is about header checks: a mismatched piece is refused where it shows, before the output is named. With sums present, a disagreement might be caught another way and the messages would shift. So I drop the sums first and keep the test about headers alone, as the updated comment says. At the end, an old-style blank where a digit would stand must still join. By then the output name already holds a file whose bytes probably differ from what this set rebuilds, so the new question appears. I add a Yes answer so the join completes, rather than weakening the expectation.

Other parts have to move with this. The split tests now expect the sums file among the pieces, a question before replacing a file that is not a piece of this source, and new fault cases around creating, flushing and renaming the sums file and flushing the folder. The CLI needs to show the question and the answer it took, and how to say Yes without a terminal. Those belong to the engine and CLI work. Here I only make the assemble tests match.

What the tests must pin down: the exact text and title of the replace question, that declining leaves the old content and no stray files, that agreeing replaces it, that identical content is replaced silently, and that a set without sums still joins and is still refused on disagreeing headers.